Several headers and sources in the animation and skinning code do not match the project's formatting style. Long declarations wrap earlier than they need to. Some statements that would fit on one line are split anyway. Trailing comments are padded to an uneven column, and a few short bodies and enums use a different layout from the rest of the code. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files to already be in the formatted state, with no change in behaviour or API, so that later diffs show only real edits.

The skinning and animation header works correctly but is laid out inconsistently. Declarations like GxAnimInterpolatorSetAnimCallback, GxSkinFindUsedBones and GxSkinSplitDataSet wrap their parameter lists earlier than needed. GxSkinSplitDataSet is split across two lines even though the whole declaration fits on one. In GxSkin, the trailing comments on numBoneIDs and boneIDs are padded out further than the neighbouring vertexBoneIndices comment, which uses two spaces. None of this affects compilation, but each time someone formats a file that includes these declarations, unrelated lines churn.

The cause is not a single bad edit. These files were probably written or edited without the formatter, and the same drift appears in the matching source files. Examples include GxSkinSplitDataSet's definition, GxSkinBoneIndexCompare exceeding the width, short bodies like Refuse, GxAnimPluginAttach and GxSkinSetDriverHooks spread over four lines, the long boolean chains in GeometryRead and GeometryWrite, and the one-line SkinPath enum. I want to apply the formatter's output to these files as they stand, not hand-tune individual lines. The only real requirement is to make "format, then diff" come out empty.

I could reformat only the header and leave the sources for later. That would leave GxSkinSplitDataSet and GxAnimInterpolatorSetAnimCallback wrapped differently in declaration and definition, which makes grepping and side-by-side reading worse. So the declarations and definitions that pair up should change together. The other direction would be to change the formatter settings to match the existing layout. That doesn't work either, because the existing code is not self-consistent: some lines already run wider than the wrapped ones, and some short functions are already on one line. Following the formatter is the only consistent target.

The edge cases are all about not changing meaning. Parameter names, types and order must stay exactly the same, including the GxReal time argument, which moves from the second line to the first. The comment text on the GxSkin fields must not change, only the spacing in front of it. In the reflowed boolean chains in GeometryRead and GeometryWrite, every operand and the short-circuit order must stay the same. Those chains are where a hand edit could silently drop a term, so I'll compare them term by term. Expanding SkinPath to one enumerator per line does not change its values.

Testing is mostly mechanical. The project must build with no new warnings, and the existing animation and skin tests should pass unchanged, since no logic moves. The meaningful check is idempotence: running the formatter again over every touched file should produce no further changes. If there is a format-check step in the build, it should now pass for these files. The stream read and write round-trip tests are probably worth running explicitly because of the reflowed chains.